With several hosts given, recording per-second changes is slow. Nearly every log line puts a record into a day's store, and the merge re-sorts the whole day's range of seconds for every day. Multi-host peak counting should run noticeably faster and give the same results.

Today each day in peak_stream holds its records in a std::vector<uint8_t>, and put scans days_ backwards to find the day on every call. Since nearly every line puts a record, the vector growth path and that scan sit on the hot path. I want the day to own a plain buffer, a unique_ptr<uint8_t[]> with its own size and capacity, so that appending is a bounds check and a write. I also keep `last`, the second of the last record put, which probably lets put skip or shorten repeated work within the same second. put should check the back day first and only search when the stamp steps back.

group_running becomes an inline fast path for the single-log case, and the multi-host recording moves to a separate note_change so the common branch stays small. In merge_days the counting sort should cover only lo..hi, the seconds the day's records actually span, and not every slot of `at`. For hi - lo + 2 not to underflow, each day that reaches the sort must hold at least one record, and that still needs a look. each() has to change to walk the new buffer. Tests should pin down that merged peaks are identical with clock steps back, records at second 0 and at the last second of a day, and a day holding one record.